A world file may give two BSP nodes the same child, and the sphere walk shared by region queries and object linking does not cope with it. It goes down a shared node once for every path that leads there, so a chain of such nodes that the sphere straddles takes exponential time: forty of them would reach the last leaf 2^40 times. Each node should be walked once per walk, however many paths reach it. A sphere that lies on one side of every plane should still follow its single path. A walk started from inside another walk's callback must still leave the outer walk undisturbed.

Today `_r3xWalkSphere` starts at `world->bspRoot`. At each interior node it measures the centre's distance to the plane. When the sphere straddles the plane, it pushes the back child onto its own `R3xBspWalkStack` and goes on down the front. Otherwise it takes the one side the sphere lies on. Every leaf it lands on is passed to `visit`. Nothing records where the walk has already been. If a node is some other node's front and back child, or the child of two parents, the walk enters it once per path, along with everything below it. Nothing below a node depends on how the walk got there, so every entry after the first repeats work already done. A straddled chain doubles that work at each level.

The fix is to remember, for each walk, which nodes it has entered. A node reached a second time is skipped outright, leaf or interior. I can't put a mark on the nodes themselves: the world is const here, and a walk started from a `visit` callback would clear or read the outer walk's marks. So the record belongs to the walk, the same way the stack does. I'll make it a small open-addressed set of node pointers, kept at most half full. It starts in 64 inline slots and doubles on the heap through `r3xMalloc` when it would pass half full, as the stack does when it fills, so small worlds never allocate. Deduplicating only the regions handed to `visit` would not help, because the exponential descent would still happen. Rejecting shared children at load time is also not an option, since world files are allowed to contain them.

For the edge cases, marking returns 1 the first time a node is seen, 0 on a repeat, and -1 when the set cannot grow. A null child counts as not fresh, so it is skipped as before. The mark happens wherever the walk takes up a node: at the top of the loop for the root and for each node popped off the stack, and again after each step down. A repeat stops the descent, and the leaf is not visited. A -1 makes the walk return `R3X_ERR_FAILED`, the same result it gives when the stack cannot grow. The header comment and the description of the return value need updating to say this. The set's `mark` and `grow` go next to the stack's out-of-line code.

The test should build a comb of 40 nodes and set each node's back to its front. A large sphere must then report only the final region, once, and it has to finish in reasonable time. A tiny sphere well inside one side of each plane must give the same single region, which shows that a single-path walk is unaffected.